The file-replacing helper always writes through one fixed temporary sibling, "." + name + ".tmp", and removes any existing one before starting. Two writers replacing the same file at once can therefore delete or clobber each other's temporary file. Only the settings file serialises its writers with a directory lock. Other callers need a temporary name that does not collide, so that concurrent replacements are possible. The settings file should keep its current leftover-cleanup behaviour.

Today nahradSoubor builds the fixed name "." + jmeno + ".tmp", unlinks whatever stands there, and opens it with O_CREAT|O_EXCL. That is correct only when writers are serialised, and the header says so, but the path overload and any other caller get no such guard. I'll let the caller pick the scheme. By default each call gets a random suffix: six characters from [a-z0-9], with up to 16 tries in all while EEXIST comes back, with no unlink. A fixed mode keeps the unlink-then-create behaviour, and zmenIni, which holds the directory lock, asks for that mode explicitly. I prefer this to making every caller take a lock, and to dropping the unlink everywhere. With the fixed name, the unlink is what stops killed writes from piling up copies. With random names, a killed write leaves its temp file behind, which the header has to state.

The replacement test has to change. It can no longer look up ".a.ini.tmp" by name, because the default name is unpredictable. Instead it lists the directory and expects exactly "a.ini" when the file existed, and nothing otherwise. The fault injections can't match the temp file's name either. The open fault uses `.od = 2`, presumably because the first openat opens the directory and the second creates the temp file. The close fault no longer filters by name. I still need to check that this unfiltered close fault actually lands on the temp file's descriptor.